The simulation's status line only reports screen, curtain and destination, so scripted runs of the title, options and map screens can't check what those screens now track. It should also report the current level, the three title zoom values, volume, language and fullscreen state.

LineaEstado currently formats PantallaActual, Cerrando, Abriendo, PosTelon and Destino into a 160-byte buffer. The title, options and map screens are becoming real screens with their own draw functions, and the title and map screens also get update functions. They carry state that a harness driving the simulation would want to assert on: FaseActual, the title's ZoomIzquierdo, ZoomDerecho and ZoomJugar (which IniciarJuego now resets to kZoomMinimo), plus Volumen, Idioma and PantallaCompleta. The zoom globals probably live in the buttons header, so this file needs that include. Where FaseActual, Volumen, Idioma and PantallaCompleta are declared still needs a look.

I keep the existing space-separated key=value format and append the new fields at the end, so anything already matching on the earlier keys keeps working. The longer text needs a bigger buffer, and 256 bytes leaves room. Idioma goes in with c_str(), so a long language string could truncate the line, and snprintf will cut it off safely rather than overflow. Zooms print with two decimals and booleans as 0/1, matching how cerrando and abriendo are already reported. A test should start the simulation, pass the logo, and check that the line shows the title screen with every zoom at kZoomMinimo.